While a random-art run is going, the counters in the dialog update about 30 times a second, and each update costs more interface-thread work than it should. Changing a counter's text should repaint only that label, so that the dialog's thread stays light and responsive during a run.

Right now `addCounter` gives each counter label a minimum width wide enough for the longest time, "99日と23時間59分59秒". That keeps the layout from visibly shifting, but the size is still open. Every `setText` can change the label's size hint, so Qt invalidates the layout and recomputes the dialog's geometry on each count, roughly 30 times a second. The benchmark is gaining a measure of the interface thread's processor time per second, which should show that cost.

I am replacing the minimum width with `setFixedSize`. The width is the horizontal advance of that same string plus a few pixels of slack, and the height is the label's current `sizeHint().height()`. With a fixed size, a text change has nothing to renegotiate, so only the label repaints. I add the slack because rounding of the advance or the frame margins could otherwise clip the longest text.

The height is taken from the initial text. A single-line label with the same font should not need more. The right and vertical-centre alignment stays as it is.

The existing dialog tests read counters by object name, such as "simulations", so they should be unaffected. The benchmark's interface-load figure is where the improvement should appear.